Each time the player changes the sound (M, or the volume keys), the whole settings file is written again from scratch. Any comments, blank lines, line endings and lines the player cannot use yet are lost. A hand-edited file should survive a save. Only the setting that changed should be rewritten, keeping its trailing comment, or added as a new line at the end. A file with no changes should come back byte for byte. When a save fails, the player should be told why. A keyboard key bound to two different buttons should also be reported, because only one of those buttons would ever be pressed.

Today `settings_save(path, settings)` takes only the path and the settings and returns a bool. Its header comment promises that the file is written whole or not at all. It probably writes `settings_format(settings)`, because the tests compare the saved bytes with that. The caller in the sound code only prints "cannot write" to stderr on failure, so the player sees nothing. Because the output is generated fresh, nothing the player wrote by hand can survive a save.

My plan is to build the new text from the file's current text rather than from the settings alone. For each setting I produce its canonical line, such as "volume = 80", "mute = yes" or "key.start = return". The last binding of a button is the one that holds. I compare that line with what the existing text says. If a setting changed, I rewrite its last usable line and keep the comment after the value, so "mute = no   # shh" becomes "mute = yes   # shh". If no usable line exists, I append one. A line counts as usable when `settings_parse` accepts it on its own, which reuses the parser's rules instead of copying them. I also considered carrying comments inside `settings_t`, but that spreads file layout into every user of the struct. Regenerating the file keeps the loss I am trying to fix. An empty text still becomes `settings_format`'s output, so a new file looks the same as before.

The edge cases are where this can go wrong. Lines ending in "\r\n" have to stay untouched. When the last line has no newline, an appended setting needs a "\n" before it and one after it. The repeated "scale" lines test "last usable": "scale = 2\r\n" stays and only "scale = 3" becomes 4. "volume = 75" is not a step of 10, so it is probably reported and not usable. A new volume therefore goes to a fresh line at the end, and the odd line is kept as it is. The test file's load should report exactly three problems, and I need to confirm which three.

Saving now needs to say why it failed. `settings_save` gains a `problem` string, and the sound code passes that problem to stderr and to a notice. In the test file, I add a small local `save_settings` helper that discards the problem, so the existing calls keep their shape. That covers the round-trip test, the planted-link test and the full-disk cases, which must still leave the previous file as it was.

For the key check, `settings_parse` records each key name, lowercased, together with its button. When a known binding names a key that was already taken by a different button, it reports "the key \"J\" is bound to cross and to circle" with the line number. The binding is still kept, as written. The same key listed twice for the same button is not reported.

The tests should pin several things. With the input "key.cross = j", "key.circle = x, J", "key.start = k" and "key.start = k" again, there should be exactly one problem, at settings.txt:2, and four bindings should still be read. For rewriting, one hand-made file covers the cases. No change gives identical bytes. A mute change rewrites its line in place and keeps the comment. A volume change appends a line. A scale change touches only the last scale line. A new key binding appends "key.start = return".